The raw receipt printer class still exposes its operations under terse PascalCase names such as OpenPort, FontSizeBig, RowSpace, PrintStr, ClosePort and Sjzh. Their parameters are opaque abbreviations like strlx, intsize and strzh1. These names clash with the rest of the class (error, converted, writeLine, fail) and say little about what each call does. FontSizeBig even suggests it only enlarges text. Please give the class and its callers clear, consistently styled English names so the receipt and takings-slip code reads plainly. Printing behaviour, byte output and error messages must stay exactly as they are.

The class opens a port by its code, clearing any earlier error. The code is resolved through PrinterPort::portName, and when no port matches it reports that no port has that code. FontSizeBig refuses sizes outside 0 to 255 and otherwise writes ESC "W" with the size. RowSpace rounds its double through Notation::CInt and writes ESC "1" only when the result fits in a byte. PrintStr writes the converted text. ClosePort closes the descriptor if one is open. Sjzh returns the first two and last two hex digits of the first character's GBK code. The logic is sound. The problem is the naming: the method names are capitalised unlike the class's other members, and the parameter names are abbreviations a reader cannot decode.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would double the public surface and leave the unclear names in use. The callers are few: the receipt printing function, the takings slip printer and the printer tests, so updating them all together is cheap. The new names describe effects. openPort takes a portCode. setFontSize reflects that any byte-sized value is accepted, not only a larger one. setRowSpacing, printText and closePort follow the same pattern, and gbkCode says what the static helper returns. The destructor and fail also call the close method, so those internal calls change too.

The translated strings must keep their exact source text. Only the argument passed into the open-failure message changes, so existing translations still match. The header comments that mention PrintStr by name, including the one on converted, need the new name as well. The same cleanup probably reaches neighbouring code that uses similar abbreviations, such as MinimumRules' fields and the goods name used on receipt lines. Those should be checked for consistency.

No behaviour changes, so the tests should only swap call names. The port-selection test, the test comparing the exact bytes after the init sequence, and the jammed-printer timeout test with its error text should all pass unchanged. Between them they pin down that nothing beyond names has shifted.